Benchmarks that build their own clips need the test-media folder to exist before they write into it. One benchmark never creates the folder, and another creates it without useful error reporting. Every caller should get the folder created, and a failure should raise a clear error naming the path.

EnsureClip already does this properly. It resolves TestMediaDir(), calls fs::create_directories with an error_code, and throws a runtime_error that carries the path and the message. The other callers handle it differently. BenchClip only joins TestMediaDir() with a filename and then checks fs::exists, so on a fresh machine it probably fails later, inside clip generation. The player bench's Clip() calls create_directories without an error_code. Failures there surface as filesystem_error rather than our runtime_error with the path in it.

I'll pull the create-and-check logic out of EnsureClip into MakeTestMediaDir(). It returns the directory as a string and is declared in the header next to TestMediaDir(). Then EnsureClip and both benchmarks call it. I'm keeping TestMediaDir() side-effect free because it only resolves a location, and some callers may just want the path. Calling create_directories on an existing folder does nothing, so calling the helper repeatedly is harmless. A test should point QARVO_TEST_MEDIA_DIR at a missing nested path and check that the folder exists afterward. It should also point it somewhere uncreatable and check that a runtime_error mentioning the path is thrown.